In the test of the install road that asks for administrator rights, the setup that plants names beside the bundle ("names taken in …" rows) lives in a separate helper. When one of its checks fails, only the helper stops and the test goes on against a half-built folder, which yields confusing follow-on failures. The helper also sits among the slots although it is no test, and the test works out the staging-folder prefix twice. The setup should live in the test itself: a failed step should end the row, and the prefix should be defined once.

Today the "names taken" rows call takeNames(path(dest), prompts ? 0 : m_user.uid). It builds the prefix dir + "/.Quorvel.app.installing". For every name in kTaken plus three of the installer's own (a live staging folder, a dead one, and a dead ".previous" aside copy), it writes an AppRun reading "planted". It chowns each folder to kOther when the name is in kTaken and to the given owner otherwise, with kOther as the group. Then it opens the "-LiveLiveLive" folder into m_held and takes an exclusive flock on it. Every step is wrapped in QVERIFY.

The trouble is where those QVERIFYs sit. QVERIFY on failure only returns from the function it is written in. In a void helper, a failed writeFile, chown, open or flock records the failure and returns to the caller. The caller then goes on to run the helper script against a folder that is only half prepared. It also compares stat results and file contents that were never set up. The first real cause gets buried under later mismatches. A failed open can also leave m_held negative while the test carries on. takeNames is also declared in the private slots section although it is a plain helper with parameters. It has one caller, so it buys no reuse.

I will move the body straight into the branch that prepares the folder, right after dest is made root's and given its sticky mode. A failed step then returns from the test function itself. The alternative the code suggests is to keep the helper and check QTest::currentTestFailed() after the call. That adds a second check for every caller to remember and keeps a one-use function around. Inlining is simpler and matches how the other setup branches are written inline. The owner choice becomes a nested conditional on the name: kOther for a kTaken name, 0 when the road prompts, m_user.uid otherwise. This is the same mapping the helper got through its own argument.

The prefix is currently computed again near the end of the test, before the loop that checks the planted names are untouched. I will declare it once, next to shared, outside, hdiutil and app, from path(dest), and drop the later declaration. The setup and the checks then share one value. Because it is declared at the top, it is in scope in both places. The helper's explanatory comment moves with the code and now speaks of root as the owner where the road prompts. The comment in the data function that names takeNames() must be reworded, since that name goes away.

Edge cases stay as they were. The "-LiveLiveLive" lock must still be held for the rest of the row, so the descriptor keeps going into m_held, which presumably gets closed in cleanup; that is worth a look. On the prompting row, "group", the installer-owned names belong to root. On the "shared" row they belong to the user. This matters because the script may remove only the dead staging folder and the aside copy that belong to the installing user.

Nothing the test asserts changes, so the existing rows pin the behaviour. Another user's names and the live, locked staging folder must still read "planted" afterwards with their owners unchanged. The two dead folders must be gone. A setup failure must now end the row at that step rather than later.